When a ship design file gives a turret's "Pos" letter as a non-ASCII character, such as an accented letter stored as UTF-8, loading takes only the first byte of that text. The turret ends up with a garbage position. The letter should be read as the one Windows-1252 character it stands for, the same way the design form reads it.

TFightingShip::LoadFromDesignFile reads each turret section's "Pos" with f.ReadString, defaulting to "Z". If the value is present but empty, the `letter` lambda returns 'Z'; otherwise it returns pos[0]. Since the file text is UTF-8, any character outside ASCII spans several bytes, so pos[0] is only a lead byte and matches no real position letter. The form treats a position as a single Windows-1252 character, so the loader should do the same. I will take the first UTF-8 character with platform::utf8Left(pos, 1) and convert it with platform::utf8ToCp1252, which needs the platform/Encoding.h include. I also give the lambda an explicit TurretPosition return type, so that both branches return the same type.

There are edge cases. If the character has no Windows-1252 mapping, the conversion probably returns an empty optional, and if the result is not exactly one byte, I fall back to 'Z' as for an empty value. Plain ASCII letters behave exactly as before. It still needs checking that TurretPosition is a char-like type and that the conversion helpers behave as I assume. Tests should cover an ASCII letter, a two-byte UTF-8 letter like "É" mapping to its single Windows-1252 byte, an unmappable character giving 'Z', and an empty value giving 'Z'.